An older post-tensioned project, whose prestress design table lacks the 边中梁钢束预估信息 column, fails to open. The tendon drawing runs at load time and treats the missing estimate choice as a field error. That stops the load and blocks the reinforcement dialog that would add the column. The drawing should read the missing choice as empty, as the input tree already does.

Today ReadPrestressDesignRow reads 边中梁钢束预估信息 with r.text, which makes a missing column a field error. That is right for the deck and the views that show the choice. But LoadDesignParams, which the tendon drawing uses, calls the same reader when the project loads. On a file from before the column existed, the load therefore stops. ReadEstimateChoiceForLoad and the input tree already read the column leniently. The drawing is the odd one out.

I'll factor the reader into an internal function that takes a flag. The strict path uses r.value and the lenient path uses r.later. The strict reader stays as it is, and a new ReadPrestressDesignRowForLoad serves LoadDesignParams. I'm not making the one reader lenient for everyone, because the deck must still refuse a missing column. LoadEstimateAlike should then treat an empty choice as alike, comparing against kDifferent rather than kAlike. In the existing older-file test I'll assert that the load reader gives an empty estimateAlike and still fills the other fields, for example perBend being non-null. The strict reader must keep raising its field error.